When a portable copy's folder stops being writable, for example after permissions change or when another account runs it, the player's data quietly switches to the user's data folder. Settings and saves kept beside the program seem to vanish. If the folder later becomes writable again, the copy switches back, and the two sets drift apart. Once a copy has had to leave its folder, it should keep its data in the user's folder for good. Files it had not yet saved there should still be read from the old folder. The program should also say where the data lives.

Today `Chosen` makes a fresh decision each time the program folder or the user's data location changes, which in practice means on every run. The program folder wins when it has no `installed-copy` marker and `CanCreateFilesIn` succeeds. Otherwise the user's folder wins, and it is created with `mkpath`. Nothing is remembered between runs. Reads and writes both go through `DataFilePath`, so whichever folder loses is simply ignored.

That is where the trouble comes from. Writability is not a stable fact about a folder. A copy that ran happily beside its files can find the folder read-only on the next run. It then starts empty in the user's folder, even though its old data is plainly there. Worse, when writability returns it flips back, and anything saved in the meantime is stranded. I want the choice to stick once it has been forced, and I want the old files to stay visible until they have been replaced.

The record has to live somewhere writable that can be found before the choice is made, so the user's folder is the natural place. I'll keep a small `moved-copies` file there, listing one program path per line. It is read with `ReadRegularFile` under a 64 KiB cap and rewritten whole with `ReplaceRegularFile`. The order of checks inside `Chosen` becomes: installed marker first, with no fallback, since an installed copy's folder is not its data; then a program path already listed, which means the user's folder plus the old location as `before`; then a writable program folder as before; otherwise the user's folder, with `before` set and the move recorded. If the record cannot be written, I print the error. In that case a later run with a writable folder would flip back, but there is little more I can do.

I considered copying the old files across at the moment of the move. I'm not doing that, because the source may be only partly readable and a half-copied set is worse than none. Instead, a new `ReadPath` falls back to `before` through `Find`, so case-insensitive lookup still applies, but only when the data folder has nothing under that name. Anything saved afterwards lands in the user's folder and wins from then on. `DataFileExists` and `ReadDataFile` switch to `ReadPath`, and `DataFilePath` still names where writes go. When `SetDataDirectory` has set an override, as tests do, `ReadPath` skips the fallback so tests see only their folder. Other code that reads through `DataFilePath` directly probably needs a look, because it will not see the old files.

Each branch also prints the chosen location to stderr, except the ordinary writable-program-folder case, so a confused player can find their files. Since the choice is cached in `g_choice`, this happens once per choice, not on every access. The header comments for `DataDirectory` and `DataFileExists` need updating to describe the sticky move and the fallback read.

Tests should pin down several cases. A non-writable, unmarked program folder yields the user's folder and adds the path to the record. A later choice, with the folder writable again, still yields the user's folder. A file present only in the old folder is found by `DataFileExists` and `ReadDataFile`, and the same name in the user's folder takes precedence. An installed copy never falls back. The `SetDataDirectory` override disables the fallback.